When the server's start check rejects a database, the caller gets back only a numeric code and, for the table checks, the query that failed. A person restoring or checking a backup cannot tell which table is missing or which schema version the file holds. The check should report what it found and give a one-line, readable explanation of the failure.

At present `checkDatabase` walks `kTables`, runs a query for each, and on the first code other than `StartCheckPass` stores the query in `*failedQuery` and returns. It then reads the version row and compares it with `kSchemaVersion`. The code says which kind of failure happened. The only detail that comes out is the query text, and that is phrased for the server's warning, not for a person. The restore path probably now runs this check on an extracted database, so its error message needs the table name or the version it found. I am adding an optional `found` out-parameter that defaults to null, so existing callers keep compiling. It gets the table name on `StartCheckMissingTable` and the version value on `StartCheckOtherVersion`. A null version column becomes the text "NULL", so I never build a string from a null pointer.

A separate `describeStartCheck(code, found)` turns the code and the found value into a phrase such as "has no table X". I keep it separate, rather than putting text inside `checkDatabase`, because the server warning and the restore each word their messages differently. Unknown codes fall back to a message that includes the number. The header comment and the default argument both need updating. Tests should check that `found` gets the table name, the version string, and "NULL" for a null version, and that each code maps to its phrase.